Two benchmarks each build the same synthetic .mt1 map file with their own copy of the byte layout. One is the file-read throughput benchmark at 200³ and the other is the peak-memory benchmark at 512³. They also build their temporary scratch paths separately. The copies have already drifted: one converts floats with memcpy and the other with bit_cast. A fix to the layout or to the value formula has to be made twice. The file layout and the scratch-path naming should each have one definition that both benchmarks use. The files produced, apart from their size and voxel spacing, should stay as they are.

The memory benchmark writes its map with its own PutFloat and PutInt and a WriteMt1. It lays out a 38-byte zeroed header, then the identity-like 12-float block, six 10.0 values, three axis records with spacing 0.02, and the three kN dimensions. After that it writes the kN planes, each preceded by 10 bytes of padding for the first and 14 for the rest, and finally a trailer of 0 and 14. It flushes each plane to the ofstream as it goes, so the parent never holds all 512³ floats at once. The throughput benchmark has a near-identical Mt1() with spacing 0.05 and a separate Value function. It builds the whole file in one string. Both also build temp paths from temp_directory_path, a fixed prefix and the pid.

I plan one shared writer in a bench header that takes the grid size, the spacing and a sink callback receiving string pieces. The callback lets the memory benchmark keep streaming each piece to disk while the throughput one appends to a string. That keeps the memory benchmark's small footprint, which is the point of its streaming. A writer that just returns a std::string would be simpler, but it would make the parent hold the full 512³ file and skew what that benchmark measures. The shared header should also export Value, because the throughput benchmark's text formats use it, and a ScratchPath(suffix) helper. Given a suffix like "_mem.mt1", ".<ext>" or "", it probably builds on the same pid-based temp path the benchmarks build today. The exact prefix needs a look once the helper exists.

On edge cases, the shared writer must hand each plane to the sink in turn when plane-by-plane streaming is what keeps the memory benchmark's footprint small. The padding rule has to stay exact: 10 bytes before the first plane, 14 before later ones. The float formula has to match what each benchmark computed before, so that parsed results don't shift. The empty-suffix case for the chunk benchmark must still give a plain, distinct path. With bit, cmath and cstdint gone from both files, and unistd and cstring gone from the throughput file, nothing left in either may still need them.

A test should pin the writer's output for a small grid, byte for byte. It should also check that reading that output back gives the dimensions, the spacing and Value at a few voxels.